The folder list and file view barely respond to the keyboard. In the folder list, Right and Left scroll sideways, and Enter and Backspace just beep. Neither list offers Ctrl+C to copy a path. Re-sorting by a column loses the selected row, and clicking a treemap item does nothing in the folder list. Users want keyboard navigation and copying, a selection that survives sorting, and a treemap click that reveals the item's row.

Right now this header declares the column setup, the notify handler, the column-click and the refresh entry points. FolderListColumnClick re-sorts and resets the row count but never restores the selection, so after a sort the highlight stays on whatever row index it was on. No key handling exists at all. Right and Left get the list view's horizontal scroll, and Enter and Backspace go to type-ahead. I am declaring FolderListKeyDown and FileViewKeyDown, each returning whether it consumed the key, so the caller's subclass can stop handled keys from reaching the control. The actual folder-key rules belong in separate folder_list_keys logic, probably kept UI-free so they can be tested. FolderListKeyDown translates the arrow, Enter and Backspace keys into it.

Ctrl+C has to check GetKeyState, so that a plain 'C' still falls through. With no row selected, Ctrl+C does nothing but still counts as handled. FolderListSelectTreemapItem takes a TreemapItem, so this header needs treemap_items.h. The host's treemap click then calls into it to select and scroll to the item's row. Tests should cover the key actions for Right, Left, Enter and Backspace, and that FindRow recovers the selected key after SetSort.